The Flash player module and its web assets can only be found in two places: beside the program in its build folder, or in ../lib/chitalka with a "flash" folder under it. Distribution packages lay files out differently. The library may go into one directory and the shared web assets into another, under any prefix. In that case the reader reports that the Flash player is not installed, even though it is. The reader should find both the module and its assets wherever the install layout puts them. Running from the build folder and the test override should keep working as they do today.

Today ModuleFolder returns one folder, and everything hangs off it. It is the test override when one is set. Otherwise it is programDir/../lib/chitalka, but only if that folder has a "flash" subfolder. Failing both, it is the program's own folder. CreateMovieBackend then loads "chitalka-flash" from that folder and passes folder + "/flash" to the module's create function as the assets path. The assets are tied to sitting right under the module. So a package that puts the library under lib and the web files under share breaks.

I want to split this into two paths, the module folder and the assets folder, returned together in a small TMovieFolders struct. Both come from build-time relative paths measured from bin, CHITALKA_MOVIE_MODULE_FROM_BIN and CHITALKA_MOVIE_ASSETS_FROM_BIN, and are passed through QDir::cleanPath. That way any install prefix works without hardcoding ../lib. The existence check moves to the assets folder: if it exists, the reader treats itself as installed. Otherwise it falls back to the program folder plus "flash", which is how the build tree looks. The override keeps its old meaning, with the module in the named folder and assets in its "flash" subfolder. I keep a single resolver rather than probing several candidate folders in turn. The main program is moving the same way for the demo disc and Qt's translations, resolving installed folders relative to bin from the install layout.

The build must define both macros for this file. Probably the install rules should place the module and assets at exactly those relative paths; that still needs a look. One edge case: the installed branch only checks for the assets. A package that ships the assets but not the module will still end in the "not installed" error, which is correct. The QLibrary is static, so the module path is fixed on first use. A test should pin down that the override gives the module in the override folder and assets in override/flash. Where the layout allows, a test should also check that the installed layout passes the assets path to the module unchanged.